The planning, instructor and participant dialogs each carry their own copy of the loop that books selected persons onto a course. The copies must be kept in step by hand. Booking should behave the same everywhere and live in one place shared by all course child dialogs.

Today CPlanungDlg::AddToPlan, CInstruktorDlg::OnAdd and CTeilnehmerDlg::OnBnAdd each build a CVRQKurs and loop over the ids. Each one calls AddInstruktorToKurs or AddPersonToKurs with a fresh lPersonKursID and ePersonKursStatusAngemeldet, and breaks on the first failure after tracing with its own macro. The only differences are the run, the year and, for instructors, the role. Planning passes run -1 with lYear. The instructor and participant dialogs pass lKursinstanzID with year 0. I will put one method on CKursChildDlg that takes those values plus a bInstruktor flag, stops at the first failure, traces with KURS_TRACEHR and returns the HRESULT. It relies on lKursID from the base class, which probably needs a quick check. A per-dialog hook would keep three trace macros alive for no gain. The participant dialog passes -1 as the role, which the person path ignores.

The callers keep their own surroundings. Planning feeds the result straight into trans.End, so a failure partway through still lets the transaction undo the earlier bookings. The participant dialog still maps E_ABORT to S_OK afterwards. A test should pin these down:
- a failure on the second id stops the loop and returns that code,
- the planning transaction rolls back on that failure,
- instructors receive the given role.